Decoding a large picture in the background is slower than it needs to be. The destination buffer for a full-size image is left uninitialised and fills as rows arrive, so the kernel commits it one small page at a time, which costs tens of thousands of page faults per picture. Committing that buffer should cost only a small number of faults, with nothing else about decoding changed.

In Source::decodeInBackground I allocate one block of lineBytes × Ysize bytes with new (std::nothrow), deliberately uninitialised so pages are only committed as libvips publishes rows. Each first touch of a 4 KiB page faults, and a full-size picture spans tens of thousands of them. I'll ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE), so it commits 2 MiB at a time: a few dozen faults instead of tens of thousands. I'm not switching to an mmap'd allocation, because the unique_ptr<uint8_t[]> is handed to PendingRaster as is, and changing its deleter would spread to other code.

madvise needs a page-aligned start, and new[] gives no such alignment. I'll round the start up and the end down to 2 MiB boundaries and advise only the whole blocks inside. If the buffer holds no whole block, I skip the call. The advice is a hint, so I ignore its return value: on a kernel without THP, decoding behaves as before. Applying the advice to memory the allocator may later reuse is harmless. A test can only check that decoding still gives the same pixels for small and large images. Fault counts aren't stable enough to assert on. Other files probably use the same huge-page trick too.